When FormatReplaceRun processes a read-only file, the file is supposed to be made writable even when nothing in it gets replaced. This does not happen when the tool runs as root, which leaves those files read-only. The behaviour should be the same for every user.

In processFile, the code now asks QFileInfo::isWritable() whether the file can be written. If it cannot, it adds QFile::WriteOwner to the file's permissions. isWritable() probably rests on an access()-style check, and for root that check says yes for every file. So under root the branch never runs, and a file whose mode lacks the owner write bit stays that way. What we want is a rule about the mode bits, not about whether the current process could write. So I read QFile::permissions(path) once, test WriteOwner on that value, and add the bit to the same value. The info.exists() guard stays as it is. I also reword the comment so nobody later puts isWritable() back.

The existing test for a file with no matches should grow to cover this. It should make the file ReadOwner-only, run with no matches, and expect WriteOwner to be set afterwards. It should also check that the content and modification time are still unchanged, because changing permissions must not count as writing the file.